The 3D SEI page misreports time whenever the run's current was sampled faster than once a second. A 20-minute run recorded at 10 or 20 Hz does not end at 20 minutes on the surface's time axis, as it does at 1 Hz. The page should show the run's real minutes at any current rate, without changing the charge the run delivers. Also, switching to the 3D tab does not redraw the surface, so it can appear at the wrong size. Showing that tab should redraw the surface to fit, and other tab switches should not.

In UpdateSEI3DPage I currently pass form_.FCurrSim straight to SimulatePatternChemSEI, with a rate of FCurrSimFs clamped to 1..10 Hz. The spatial model works in one-second steps. So a fast waveform is probably read as if each sample were a second, and at 20 Hz the clamp misstates the rate anyway. Either way FSEI3DResult.T_min stops matching the run's length. Raising the clamp or passing the true rate would not help, because the model's step stays one second. Decimating by picking every k-th sample would fix the length but throw away charge. So I average each block of round(fs) samples into one value and pass 1.0 as the rate. The mean of a one-second block times one second is the block's charge, so the total charge stays the same. A trailing partial block is divided by its own sample count rather than by k.

The edge cases sit in the helper. Rates at or below 1 Hz, and rates that round to 1, return the waveform untouched. So does a non-finite rate. A non-integer rate like 9.7 is rounded with nearbyint to pick the block size.

For the redraw, InitSEI3DPage gets an OnChange handler on FMidPageCtrl. It calls UpdateSEI3DSurface only when the active page is FTsSEI3D. I guard it with Find so a form without that control still initialises.

The tests should pin down three things. A 20-minute constant current at 1, 10 and 20 Hz must each give T_min.back() equal to 20. Switching to the 3D tab must emit exactly one extra surface script. Switching back to the simulation tab must emit none.